When two audio buffers are compared, a NaN sample is only reported if nothing else has differed yet. If any finite difference comes earlier, a later NaN is silently missed and the reported maximum stays finite. A NaN anywhere should count as an infinite difference, reported with its channel and frame.

Today `compare` takes the absolute difference per sample. It records a new maximum when that difference is larger, or when it is NaN and `d.channel` is still negative. So a NaN is caught only before any difference has been recorded. Once a finite difference sets `d.channel`, a later NaN fails both tests, because NaN compared with anything is false. The result then reports a small maximum at the wrong sample, and a plugin that emits NaN partway through a block can look nearly identical to the reference. The special case on `d.channel` is the bug: it ties NaN handling to whether anything has been found yet.

I'll turn a NaN difference into INFINITY before the comparison, and let the ordinary greater-than test decide. NaN then ranks as the largest possible difference no matter what came before. Because the test is strict, the first infinite or NaN sample keeps its position, and later ones do not move it. A true infinite difference and a NaN are treated the same, which suits a "how far apart" measure. A test should compare buffers with a finite mismatch early and a NaN later, and check that the maximum is infinite and that the channel and frame point at the NaN.